Composing a multi-document job currently builds the whole output file in memory before anything is written. For a file target the bytes are then copied to disk, and for a memory target they are copied again into a fresh block. Large jobs should stream to their destination rather than hold a full copy, so that peak memory stays modest.

Today run_job builds a nup::image, lets nup::compose fill it completely, and then does one of two things. For a path it hands img.data() and img.len() to nup::write_output. For memory it mallocs a block of the image's length (at least one byte), memcpys the image into it and returns that through mem and mem_len. Either way the finished file sits in memory whole, and the memory path holds it twice for a moment. The image can now stream into a sink, with nup::output standing for either the temporary file or a growing memory block. I will construct the output from output_path, attach it with stream_to before compose, and then either commit it or release its block into mem and mem_len. That removes the local malloc, memcpy and bad_alloc handling. nup_doc gets the same treatment.

Compose itself has to stop relying on img.len() for its size checks, and it has to pack compact output as it goes, because streamed bytes cannot be repacked afterwards. A failed commit still throws compose_error. Tests should check that file output and memory output come out byte-identical to what they were before, for both classic and compact compression. They should also check that an empty or failed compose leaves no partial file behind. I still need to confirm that release sets mem_len correctly for a small output, since the old code always allocated at least one byte.